The calibration window tests each repeat the same steps by hand. They fill in the small Clay calibration from the lab's spectra and targets, start it, wait for it to finish, check that no dialog came up, and read the figures label. The tests for choosing k and for choosing the preprocessing carry identical copies of this, and every new test of a window choice would copy it again. I want that shared setup and run written once. Each test should state only what it changes and what it checks, with the same checks and the same comparison against the command line as now.

The two window tests, ChoosingKIsTheCommandLinesChoice and PreprocessingIsTheCommandLinesChoice, share a block of setup. Each calls window.fill with the lab's spectra.csv and targets.csv for "Clay" and then Lab::small. Each then repeats a run sequence: ASSERT_TRUE on window.start(), ASSERT_TRUE on test::wait_until for the window to stop running, an expectation that lab.dialogs->calls is empty (printing the first call if not), and a read of the calibration_figures label's text. Only what happens between the fill and the run, and the checks on the figures afterwards, differ between the two tests.

I want two helpers on Lab. The first fills the window as a user would and applies small. It has to be a const member rather than static like small, because it needs file() to find the lab's CSVs. The second starts the window, waits for it, checks the dialogs, and returns the figures text. It needs the lab's dialogs, so it is also a member. Returning the text lets each test write a single line and keep its own contains() checks and its expect_command_line_model call unchanged.

One cost is that gtest's ASSERT_* macros only work in functions that return void, so the run helper has to use EXPECT_TRUE where the tests used ASSERT_TRUE. I could keep ASSERT by making the helper void and writing into an out-parameter, or by using a macro. Both read worse at every call site than a plain returned QString. With EXPECT, a failed start no longer stops the test. It goes on to wait, which should end quickly because the window probably is not running, and then reads whatever the label holds. The test's own checks on the figures then fail as well. That gives extra failure output, but a broken calibration still cannot pass. The dialog message keeps its existing guard: the streamed calls.front() is only evaluated when the expectation fails, and that happens only when calls is non-empty.

Apart from moving the code, nothing else in the tests changes. The SOURCE_DATE_EPOCH scope, the construction of the window with lab.models() and lab.dialogs, the checkbox and combo box handling, and the enabled-state expectations all stay in the tests, because they are what each test is about. Other window tests that follow the same fill-then-run pattern probably also exist further down and are worth converting. That still needs a look.

No new test is needed. The existing tests still have to pin down the same things. With k chosen, the figures say "chosen by the out-of-fold interval score" and match what veldra-train prints with " --k 1,2,3,5". With the pipeline set, the figures name "snv+first_der" as chosen by that score. With these helpers in place, a later test can calibrate in a single line.